Pages lose their cached key prefixes whenever they change, so searches on a page being filled by insertions or splits fall back to slower comparisons. The prefixes should survive insertions and splits. That needs the prefix of one entry's key under the field list the page keeps with its prefixes.

Right now EntryKeyPrefix only accepts a const KeyFieldList&. The page, though, keeps its own copy of the fields it made prefixes for, as prefixFields plus prefixFieldCount, and the comment says lists go up to 16 fields. To compute a new entry's prefix on each insertion I would have to build a KeyFieldList from that copy every time, which is wasted work on a hot path. Making the function generic over containers is awkward because the body lives in a source file. So I want the core to take a field pointer and a count, and keep the existing signature as an inline overload that forwards data() and size(). That way current callers stay untouched, and a page-side helper like PrefixOf can pass its stored fields directly.

The behaviour must not change. An empty field list (a count of 0) still means the key is the 4-byte record id. Interior pages and directory pages still ignore the fields. The length out-parameter still reports the key's length when it is at most 8 bytes, and 9 otherwise. The overloads don't clash, since the pointer form takes an extra argument.

A test should check that both forms give the same prefix and length. More importantly, it should check that prefixes kept through inserts and splits equal the ones made afresh for the page.